The command-line tool needs to probe serial ports for a kit without printing anything. The console offers only the human, quiet and JSON modes, and each of them still prints some output. Progress bars also cannot be taken off the screen when a run ends early. When several runs share the terminal, the bar block should shrink and stay aligned.

Today Console keeps its bars in a QVector indexed by the handle that addBar returns. It tracks the widest label in m_labelWidth as bars are added, and a single m_barsDrawn flag says whether the block is on screen. eraseBars moves up by m_bars.size(). As far as I can tell, drawBars writes a blank line for each bar that has nothing to show yet, so the block's height stays fixed. This layout makes removal impossible, because deleting from the vector would shift every later handle. The label width would also stay at the widest label ever added. So I am switching to a QMap keyed by a running m_nextBar counter, which keeps handles stable after a removal. I will count the lines actually drawn in an int m_barsDrawn so the erase moves up by exactly that many. The label width will be computed from the bars still present. Bars with no percentage take no line at all.

I am adding a Silent mode. result and note must each list the modes they print in, and error must leave out Silent, so Silent falls out of all three. I am also folding the terminal check and the Human-mode check into drawsBars(). setBar and finishBar must ignore handles that have already been removed. finishBar no longer skips a bar that has not started yet. Tests should cover these cases. First, Silent prints nothing on either stream. Second, a removed handle is ignored safely. Third, erase-then-redraw after removal moves up by the right line count.